Two problems in how the store service limits login tries and usage-log writes.

First, once a name's login tries are slowed for an account, the guarded lock screen of that same account is slowed too. A flood of tries from a child's terminal can then keep a parent from logging in at the child's lock screen.

Second, a user who logs in again and again with their own password gets a fresh set of session-event rows each time. The usage log then grows past the account's rate.

Both should be bounded per account as intended.

Today `LoginMayBeChecked` and `LoginChecked` key `loginRuns_` on the caller's uid and the name, truncated to 256 characters. So every program of an account shares one run, including the lock screen of a guarded session. I want the lock screen counted apart from the rest. Since the map is keyed by a single integer plus the name, I'll derive the key from the uid shifted left one bit, with the `guarded` flag as the low bit.

The alternative would be to skip the limit entirely for guarded callers. That would let anything claiming the guard escape the limit. Keeping a separate run still limits the lock screen itself. Root stays exempt as before.

In the slowed-name test, I'll add a guarded caller with `kDesk`'s uid and session logging in as another name, and expect it admitted.

For `WriteUsageLog`, the current condition is either-or. Rows for the user's own login pass only `tickets_.FirstEvent`, and everything else passes only `UsageLogRowAllowed`. A new ticket resets the first-event bits, so repeated logins keep writing. I'll require both: the first-event check when the row is the user's own, and `UsageLogRowAllowed` always. Root keeps writing freely.

Rows left out still answer Done, so the session never sees a failure. The test should run 100 login/write/EndLogin cycles and check that the total rows written equal `StoreService::kUsageLogBurst`. That assumes the loop finishes before the rate refills; I believe it does, but it's worth confirming.